The Python text-extraction binding still goes through the old extract_text_task entry point and the old converter header layout. It should call the shared file-extraction core, which now lives under extract/ and convert/. Then Python callers get the same type detection, size limits and cleaning as other callers, and their errors still reach Python as task errors.

Today extract_text_body runs extract_text_task(path, max_chars) inside shared_runtime().block_on and hands the TaskResult to raise_task_error or str_from_utf8. The extraction core now has extract_file_text, which takes a std::filesystem::path and returns a ConvertResult<std::string>. I switch the includes to convert/validate_json.hpp and extract/extract.hpp. Inside the lambda I build the path from the Python string. On POSIX a path takes the UTF-8 bytes unchanged, and I note that in a comment. I turn a ConvertError into a TaskError with convert_error_to_task_error, so the outer error handling stays the same. The lambda needs an explicit TaskResult<std::string> return type because it returns both an Err and a value.

This binding does not need to handle a NUL byte in the path. extract_file_text already rejects one before it calls stat. A test should check that a normal file returns its cleaned text. It should also check that a missing file, a URL input, and a path with an embedded NUL each raise the mapped task error.